The simulated MDB coin changer behind the interface device is missing three behaviours that real changers have. First, it never notices when the controller stops polling it. A real changer disables itself after its non-response time and gives coins back until it is polled again. Second, the manual dispense button can only pay out one coin at a time, even though one report can count several. Third, a power-up reset can only report the bare just-reset status, never the further statuses a real poll answer may carry. Without these, controller software cannot be tested against such situations.

Today CInterfaceDevice::OnTickSlot returns an empty step at once whenever m_bPolling is false. Nothing counts how long the changer has gone unpolled, so coins inserted during that silence are still taken whenever the accept mask allows them. DispenseCoin passes only a coin type, so the changer model can only pay one coin per press. ResetChanger calls m_changer.PowerUp() with nothing further and always answers "CHANGER RESET".

For the silence I am keeping the timing in the changer model, not the device. The model already owns the accept mask and the coin outcomes, and it is the changer that disables itself on the bus. OnTickSlot therefore takes the elapsed milliseconds. When not polling, it hands them to m_changer.OnUnpolled and adds a note once, at the moment the changer disables itself. The note names the configured non-response time from GetConfig(). When polling, it calls OnPolled before anything else. I clear the accept mask, as COIN TYPE 0000 would, rather than remembering the mask and restoring it. That way a controller that comes back must enable coins again, as on a real changer. A reset does not clear the unpolled time, because resetting the changer does not bring back a silent controller. InsertCoin gains a "not-polled" refusal, placed before "not-enabled". Otherwise the operator would be pointed at enabling coins when the real problem is the missing polls.

For dispensing, the count goes through to the model, which refuses 0, anything above seven (all that yyy can hold), or more coins than the tube holds. The reply line keeps its old form for a single coin and adds " coins N" only when more than one comes out, so existing scripts reading single dispenses still match. For the reset, extra status bytes are appended after 0B in the queued event. The device note lists them as hex after " report 0B", and the wording stays unchanged when none are given. The snprintf buffer of 4 fits a space, two hex digits and the terminator.

The callers of OnTickSlot, DispenseCoin and ResetChanger elsewhere in the project need checking so they pass the tick interval, a count and the extra status bytes. Tests should pin the boundary: 1999 ms is not enough, the next millisecond is, and the disable is reported only once. They should also show that an unpolled changer refuses coins with NotPolled, and that after a poll it answers NotEnabled until COIN TYPE is sent. Any accepted command counts as a poll, but PowerUp does not. A multi-coin dispense should produce a 1yyyxxxx report with bit 6 set from four coins on. PowerUp with extra bytes should yield 0B followed by them in a single poll answer.